Several explanatory comments in the settings page and zoom page tests are spread over two lines. They say more than a reader needs, for example "exactly" and "the classic panel's". The test file is meant to read as a tight specification, so these multi-line comments clutter it and break from the file's terser style. Each of these comments should be cut to a single short line. The meaning must stay the same, and no test behaviour, expectation or test name should change.

The tests already say what they check through their names and expectations. The comments above PageCase, the load test, the zoom page's option/slider test and the BLC check inside it each take two lines to say something a single line can carry. The PageCase comment lists "what reached the camera and the page". That is more than the one-line summary needs, and the struct's fields should make it plain. The load comment names "the classic panel's AgesRes", and just "AgesRes" is enough. The BLC comment uses "exactly", but the loop over kWeightSliders together with the check that kLevelSlider stays enabled already shows that the weight sliders get greyed and the level slider does not.

My plan is to rewrite each comment as one line and keep the facts that still matter. The page opens on the camera's values and is PAL unless told otherwise. A load sends the file's keys for this page, leaving out AgesRes, sends defaults for the rest, and then reads back. Option buttons uncheck their siblings, sliders show their value, and all of them send and store the value. An activation greys the sliders according to the stored mode. I could delete the comments entirely, but they record intent that the test names don't fully spell out, such as the AgesRes exclusion and the PAL default, so I'm keeping one line each. I need to keep each line short enough for the file's line width, and the option-button comment comes closest to that limit.

Only comments change, so the existing tests remain the check. They should compile and pass exactly as before, and no new test is called for. I also need to watch that no edit touches code on the lines next to these comments.